Opening the board-report console fails whenever any of the five seed tables in the seed file is missing or empty. That happens even when the company database already has rows in the matching board table, so nothing would ever be copied from that seed table. Account sets that are already set up get locked out by a seed file they do not need.

The seed file should still be turned away when it holds none of the seed tables at all. A broken seed table should only stop setup when its board table is missing or empty and so actually needs filling.

Right now `openSeedFile` walks every seed table and raises error 3343 naming the file if any of them cannot be read or has no rows. `ensureConsoleTables` then repeats a similar check in `seedFileUsable`, which shows "老板报表数据表初始化失败(<board table>)！" for the first seed table that fails. Neither check knows anything about the company database. A seed table whose board table already holds rows still gets judged, even though `ensureConsoleTables` only fills board tables that are missing or empty.

My fix splits the responsibility. `openSeedFile` only confirms the file is a seed file at all: it must contain at least one of the seed tables, otherwise it raises 3343 as before. The per-table check moves to the one place that knows which tables will be copied, the check at the top of `ensureConsoleTables`.

That check skips any board table that already exists and has rows. It still runs before anything is written, so the rule that a bad seed stops things before any table is created holds. To decide "will be seeded" I query sysobjects for the board table. If it is absent, or a `Select Top 1` on it finds nothing, it will be filled. If reading its state throws, I log the error and treat the table as one to fill. That is the conservative choice, because the seed check then still guards it.

I considered keeping the strict check in `openSeedFile` and just relaxing it. But `openSeedFile` has no company connection, and passing one in would tangle opening with preparation. The header comments for both functions need updating to say where the row check now lives. In `openSeedFile` I log each failing probe and keep the last error description for the message.

Edge cases:
- A missing seed table is an exception, so it is caught and the board table is reported, the same as an empty one.
- A board table that exists but is empty still needs its seed, so it is still checked.
- A missing board table whose seed table is fine passes, while another missing board table with an empty seed still fails. The reported name is the first failing board table in `boardTables()` order.

For tests I add a `brokenSeed` helper that copies the built seed file and breaks it with one statement. It keeps the connection alive as a member and closes any previous copy before overwriting the file. The existing unusable-seed test switches to it. The new test runs against separate company databases and covers four cases:
- An emptied SubFunction seed table while t_Boss_SubFunction has a row.
- A dropped ElementPosition_Show seed table while its board table has a row.
- An emptied SubFunction seed table with only t_Boss_AccountType present.
- An emptied SubFunction seed table with t_Boss_SubFunction present but empty.

The first two must succeed with no message, all five board tables present, and the hand-made row left alone, meaning a count of 1. The last two must fail naming t_Boss_SubFunction, leaving only the hand-made table in place. On the other side, the seed-location tests need a foreign database to be refused with 3343, and a seed with one table broken to now open.